Drawing a very long line of text on a canvas is slow today. Every line is laid out and drawn in full, even when most of it lies outside what can be seen, so a single line of megabytes (from a damaged or unusual imported file, say) can stall the whole paint. Long lines should cost about as much as short ones. Only the part that can reach the visible area should be drawn, and the opaque background should still cover the line's full extent.

Right now the canvas sends each line straight to drawTextLine(x, y, line). That lays out the whole QString and fills its background over the text's extent. For ordinary labels this is fine. For a line with megabytes of characters, Qt shapes and measures every glyph, and almost all of them fall outside visibleArea(). Time and memory then grow with the line's length rather than with what is visible. The text reaching the canvas is Windows-1252, so each byte is exactly one character. That lets me measure a line cheaply by summing per-character advances from a 256-entry table instead of asking QFontMetrics to shape the whole string.

I plan to route each line through a new drawLine(std::int64_t x, int y, std::string_view line). Lines no longer than kLongLine (1024) take the old path. Longer ones are measured by lineWidth() from a byteAdvances() table, which is cached together with the font it was built for and rebuilt when the font changes. I then walk the advances to find the first and last bytes that can touch visibleArea(), and lay out only that slice. Its start x needs 64-bit arithmetic, because the sum of advances over millions of bytes can exceed int. drawTextLine will take the width as a parameter, so the background covers the measured extent. Summing advances ignores kerning, so a long line's width is approximate; that is acceptable at that length.

Edge cases: a line that lies entirely off-screen should draw only its background, or nothing. I should extend the cut slice a character or so on each side so that glyphs overhanging the visible edge still appear. Tests should check that a long line's measured width matches the advance sum, that visible text at the start of a long line looks the same as before, and that a multi-megabyte line finishes quickly.